When the user presses Restart on the finishing LAN-settings window and the camera refuses to restart, the wait progress bar announced for that sequence stays on screen while the "Camera Error . Restart failed" message is shown. After the message is dismissed, the desktop still believes a restart is under way, and the main window can later report news about a camera that never restarted. The failure should end the waits at once, before the error appears, and should leave nothing behind.

On the desktop side, a message box only checks `ending_` and then opens the dialog. If the logic announces a sequence of waits for the restart and then the camera's Restart call fails, the error comes up from inside the same handler that made the announcement. The plan is still active at that moment, so the WaitProgress bar stays beside the message box. The expectation that the camera comes back is also still pending. That is probably where the stray news on the main window comes from.

I plan to handle this in `QtDesktop::MessageBox`. If a plan is active when a message is asked for, the sequence will not go as announced, so I end the waits there and reset `comeBack_`. I prefer this to teaching each logic handler to cancel its own waits on failure. The message box is the one place every such error passes through, and it runs before the dialog appears, so the bar is already gone when the user reads the error. The trade-off is that any message shown during a plan ends it. As far as I can tell that is correct, because messages there are errors, but it still needs a look for informational prompts that might occur mid-sequence.

The test in WaitsTest sets a firmware version that restarts when told, makes "Restart" fail, and clicks CmdRestart on FrmsetLanEnd. It checks that Restart was called exactly once and that a single message with the exact error text appears. It records, from inside the message-box hook, whether WaitProgress was still a child of the view, and requires that it was not. It then checks that `desktop.Progress()` is null. Finally it reloads frmMain and checks that News is empty.